A tube's saved record is read back with whatever ride time it holds. A negative time, NaN or infinity is taken as is, and that leaves the ball nowhere mid-ride. Such a time should instead restart the leg from its beginning, so that a damaged or hostile save still restores sanely.

Tube::read already refuses short records. It also maps an unknown state to IDLE. The ride time, though, goes straight into m_stateTime. For an ENTERING or LEAVING tube, m_legPending is set and the travel vectors are reset, but the time itself is never checked. A time of -1, NaN or infinity from the file then drives the leg with a position that means nothing. I plan to accept the time only when std::isfinite holds and it is at least zero, and otherwise use 0. Clamping into some upper range is the other option, but I have no ride length available at read time. Starting afresh is also the plain meaning of "no ride can have this time". The check needs <cmath>.

The test writes an ENTERING state byte followed by each hostile float (-1, nanf, INFINITY) and then the level record. It checks that read still succeeds and that stateTime() comes back as exactly 0.